The test files' formatting has drifted from the project's clang-format style. Long streamed messages in SCOPED_TRACE and EXPECT_ macros wrap at different points than the formatter would choose, and there is a stray doubled blank line. A plain formatting pass rewrites these lines. That makes unrelated changes show up in diffs and can fail a formatting check. The tests should match formatter output, with their behaviour unchanged.

The deck surface tests build long diagnostic messages. In ThePeakLedsLeaveEachTimeWhole a SCOPED_TRACE streams the deck number, the text rectangle and the LED geometry. In AtTheFormsSizeTheClocksRingsWouldCoverTheDigits an EXPECT_GT streams how many of the rings' pixels lie over the digits. Both are wrapped differently from how clang-format, under the project's column limit, would lay them out. The formatter packs more onto the first line of the SCOPED_TRACE. For the EXPECT_GT it breaks before the streamed message and indents it on a line of its own, not aligning it under the macro call. The fix is to take exactly what the formatter produces, not to hand-tune a layout that would drift again.

The deck view tests get the same treatment: the SCOPED_TRACE and EXPECT_GE wraps, the setCells call whose ternary argument moves onto its own line, and the removal of the doubled blank line after shownElapsed. Nothing semantic changes. The streamed pieces, their order and the assertions all stay identical. No new test is needed. The existing tests should build and pass as before, and a formatting check over these files should report no differences.